cubetrace's help, usage line and error messages always say "cubetrace", even when the binary is started under another name, such as a sibling built for a different edge. Its help also states "(default 12)" instead of the edge it was actually built for. When writing the recording fails, the tool exits straight from the receiver thread. It should instead stop the way a normal end does, with the output flushed and whole, then report the failure and exit with a failure status. cubesend and cuberender should handle their names the same way.

Today cubetrace keeps its whole state in a global `Trace`: the options, the start time, the release count, the record file and the `recording::Writer`. `main` fills it in before starting the receiver. The receiver thread then calls the free functions `printRelease` and `recordCode`. When a write fails, `recordCode` calls `recordingFailed`, which does `perror` and `_Exit` on the receiver thread. That happens while main is blocked in `waitForEnd` and may be about to take the stdout lock. At the normal end, main locks stdout and the record file, flushes, and calls `_exit` so that no static destructor runs under the live receiver thread.

The name problem comes from `tool()` hardcoding "cubetrace" in the usage string, the help and the `cli::Tool`. The default edge in the help is the literal 12, so a build for another edge prints the wrong default. The exit path is a separate problem. Ending the process from inside a hook skips the same orderly handoff that a normal end uses. It also bypasses whatever uniform failure reporting the tools are moving to through `process::fail` and `process::because`.

I'll compute the name once in `main` with `headless::ownName("cubetrace", argv[0])` and pass it to `parseOptions` and `tool`. The help will build its default from `std::to_string(kCubeEdge)`. The state moves into a `Tracer` class. Its constructor opens the recording and calls `process::fail` if that fails, which is fine because the receiver hasn't started yet. Once the receiver is running, a write failure will not exit. Instead, `recordCode` stores the message in an `std::optional<std::string> failure_`, only if none is stored yet, and calls `headless::finish()`. Main then wakes from `waitForEnd` and calls `end()`. That locks stdout and flushes it, locks the record file and flushes that too unless a failure is already stored, and fails with the stored message or returns `EXIT_SUCCESS`. Main reads `failure_` only after `waitForEnd`, and the receiver's `finish()` orders the receiver's write before that, so the read is race-free.

I don't want to keep the global and just swap `_Exit` for `process::fail`, because the exit would still come from the wrong thread. I also can't let `process::run` return normally and unwind: the receiver thread is still running and holds references to the tracer. So the tracer lives in an `std::optional` owned by `main`, outside the lambda, and `main` wraps `process::run` in `_exit`. That way the tracer is never destroyed. I still need to check that `process::fail` itself ends the process without running destructors. The hooks become lambdas that capture the tracer. `recordCode` is given to the receiver only when `recording()` is true. That depends on `FrameHook` and `CodeHook` accepting lambdas, which the new `std::move` in `startReceiver` suggests but I should confirm.

A few edge cases. After a failure, later codes may still arrive before main stops. They can keep failing, but the first message is the one kept. The `--count` guard in `printRelease` still drops releases once the count is reached, because main is on its way out. `end()` skips the record file's flush if a failure is already stored, so only one message is reported. `<csignal>`, `<cstring>` and `<pthread.h>` are no longer needed here.

Tests should check three things. Started under another file name, the usage and errors carry that name, and the help shows the built edge as the default. A recording to a file that cannot take writes ends with a failure status and "unable to write the recording FILE", and every release line already printed is complete. `--count N` still prints exactly N releases and exits with success.